The comment document reader logs exactly what the JSON object model's getters would log for each field. On a document of many thousand comments that all miss one key, this floods the log. The reader should still produce the same records, with the same defaults and conversions, but log nothing per field.

Today the reader hands each field to the object model's own getters so that the records and the log lines match the model. For a missing key it uses an empty FJsonObject from NoFields, and for a present field it wraps the value in an FJsonValue of its type. Those getters log on every missing or mistyped field, so the log grows by one line per comment. The conversions still belong to the JSON layer, so I keep them. A string that reads as a number, and a boolean, go through FJsonValueString or FJsonValueBoolean TryGetNumber. Numbers and booleans are written out through TryGetString. A missing field, or any other type, gives 0 or an empty string, and nothing is logged.

The header comment has to say this plainly. Strings get copied at their exact length so the index holds no spare capacity. The test should keep comparing the records against the object-model read, but it should now expect the reader's log to be empty rather than equal to the model's log. Documents with missing keys and mixed types are the cases to cover.